When a host starts, it looks at the marks other hosts leave in the office's `dokumente/.neu` folder to decide whose archives aside are leftovers. Today a mark the host cannot open is treated as no mark at all and set aside. On NFS, or for a user who shares the office through the data folder's group, a running host's mark can look that way, so that host's unrecorded archive is at risk. Instead:

- A mark that cannot be judged should be taken for a running host.
- The host should say so in the log.
- Dead hosts' marks should still be judged in both settings.
- Two hosts starting at once should file a leftover exactly once, and the second should report no error.

A starting host decides whether another host still runs by trying the lock on its mark. The current test for replaced marks treats a link, a folder and a file with mode 0 the same way: each is set aside, named in the log, and the dead host's archive is filed. That file case, "it cannot be opened: Permission denied", is exactly what I no longer want. A file the host may not open is not proof that no host runs. It may be a live host's mark that belongs to another user, or one the host can only open read-only.

The NFS part comes from the locking rule now described next to `LockWithinBound`. A Linux NFS client grants an exclusive lock only on a file opened for writing, and answers EBADF on one opened read-only. So marks have to be opened read-write. The declared `ArchiveFolder::OpenLockFile` does that, and gives marks this user makes the archive's group modes. The office's other users need those modes to open them for writing. The modes come from the data folder's group bits instead of a fixed 0700, so sharing the office through that group actually works.

If a mark still cannot be opened for writing, the judging code should log an error and keep everything of that host. The test expects exactly "error <mark> cannot be judged: it cannot be opened for writing: Permission denied; its host is taken for running, and what it left aside stays". Only what is certainly no mark is set aside: a link, a folder, or anything that is not a regular file. So I replace the mode-0 case in the existing test with a FIFO, under the reason "it is not a regular file". The starting host's own mark must never be judged, even when it could be opened. In the not-openable round all `.host` files are chmod 0, the host's own included, and still no error about it may appear.

For the race, two hosts finishing the same booked leftover both try to rename it into the archive. The one that comes second finds it gone. That should be logged as "filed by another host", not as an error, and the document must end up in one order folder. I drive this through `FilingTestHooks().beforeRename`, which runs the other host's `FinishArchivesOfEndedHosts` once with its own session and log.

The tests need a few pieces of support. The first is a `PausedBooking`: a forked host that takes its mark and stops on the second database call, just after writing the archive aside and before recording. That lets me start another host against a live mark and then let the first finish and check filing order. The second is a helper that gives the data tree to a group with set-group-ID folders. The third starts a host as user 65534 with that group, opening its database session before dropping privileges. That case needs root, so it is skipped otherwise. The NFS rule is switched on through `LockingTestHooks().asOnNfs`, and `TearDown` has to reset it like the filing hooks.

I also need to touch the lock-wait test. It leaves behind a mark locked by a helper process that then ends. The next host would judge that mark, so I remove it there, as a real host's mark goes with its host.

The tests should establish three things. With `asOnNfs` set, a running host's mark stays and nothing is quarantined, both when it can be opened and when it cannot; the log is empty or carries exactly the message above, and after `GoOn` the invoices are archived in order. A dead host's mark is judged without error on NFS and by another user, leaving `.neu` empty. The race files once, into folder "1".